The compare cache sits on a hot path, and its lookup and store cost more than they need to. Hashing a key runs every field through one serial chain. Each probe reads more of a slot than the key comparison needs. A lookup that misses on a full cache does nothing to get ready for the store that usually follows. Every call also asks the runtime about pending exceptions twice. I want get and put to be cheaper per call, with the same results, the same LRU order, and the same rule that a failure partway through marks the cache poisoned.

Today CompareKeyHash folds the six key fields through mix one after another. Each step depends on the result of the one before, so the multiplies cannot overlap. find stops at an empty cell, skips cells whose hash_low differs, and then checks both the slot's stored hash and its key. get and put each build a PoisonOnUnwind guard. It records std::uncaught_exceptions() when built and compares again when destroyed, so the cache is marked poisoned if the scope unwinds. In get, a hit is unlinked and moved to the front before its value is copied out.

For the hash, I give each field its own odd 64-bit multiplier, xor the products together and run avalanche once at the end. The multiplies are independent, so they can run in parallel. The two sides still get different multipliers, so swapping a and b still changes the hash. The fold is weaker than the chain before the final avalanche, but find decides a match by full key equality, so a worse spread can only cost probes, never give a wrong answer.

In find I drop the stored-hash check. A cell whose hash_low matches already has its low 32 bits right, and the stored-hash check only filters the rare case where the low halves agree and the high halves differ. To answer that, it reads a field outside the key. Comparing the key alone, which the Slot comment places on the slot's first cache line, settles the match with the read we need anyway. To keep key and hash together at the front, I put hash before value in Slot. The aggregate init in put's push_back has to follow the new member order, key, hash, result, or it won't compile.

I replace the guard with one that poisons unless a done flag is set. That drops both uncaught_exceptions calls. The cost is that every normal exit has to set done first. In get, I start the guard only after the poisoned_ early return, and I make the function end at a single return of a local optional. In put, the hit path's early return needs done set, and so does the end after link_front. I still need to check that put has no other return between pool_acquire and the end. A missed exit would quietly poison the cache on a normal call.

In get, I copy the value into the optional before relinking. If the copy throws, the LRU list is untouched and the cache is poisoned, as before. On a miss with slots_ already at kCapacity, I prefetch the first two cache lines of slots_[tail_], the victim the next put will evict. When slots_ is below capacity, tail_ may not point at a real slot, so I skip the prefetch there. __builtin_prefetch is a GCC/Clang builtin, which is probably fine for the toolchains this builds with, but it is worth checking.

Tests should pin down a few things. A hit returns the stored value and moves the entry to the front, so a later put evicts some other entry. A miss returns nullopt whether the cache is full or not. Keys with a and b swapped are still told apart. A put that hits an existing key leaves the cache unpoisoned, and later gets still find entries. If result copies can be made to throw, a throwing copy in get should poison the cache and leave the recency order alone.